The candidate pool in the incomplete Cholesky factorization switches on at one fixed factor size for every kernel. That size suits kernels whose columns are costly to compute, but not one read straight from a stored matrix, where the pool pays off much sooner. The starting point should fit each kernel, and the matrix kernel's row reads should be faster.

Right now the pool switches on at a single global threshold, POOL_FROM_BYTES, which is 16 MiB of factor bytes read per pass. The Gaussian kernel in this file computes an exp for every sample in a column, so an unused candidate column is expensive and 16 MiB is a reasonable start. A matrix-read kernel costs almost nothing per column, so for it the pool pays from the start. I give each kernel a static POOL_FROM. Here it stays 16 MiB, and the matrix kernel uses 0. The option's default becomes a sentinel, all bits set, that icf_begin resolves to Kernel::POOL_FROM, so an explicit pool_from still overrides it. I pick a sentinel rather than 0 because 0 is a real value for the matrix kernel.

The matrix kernel now copies its rows in prepare, with the team's threads sharing the rows. Because of that, prepare takes a Team&, and every kernel, this one included, has to take it even if it ignores it. The interface comment has to list POOL_FROM and the new argument. A test should check that the factor is the same with and without the pool, and that an explicit pool_from still takes effect.